The two test fixtures for the distinctions summary made ahead, SummaryAheadTest and CareerSummaryAheadTest, each declare the same temporary folder, the same user defaults file, the same opened store, and the same context() and current() helpers. The duplication means any change to how a test store is opened or how current records are read has to be made twice, and the two copies can quietly drift apart. I want the shared store setup written once, so both fixtures, and any later one that needs a private store with private defaults, get the same setup.

Today SummaryAheadTest holds a QTemporaryDir, a UserDefaults built on a defaults.conf inside it, and a ModelContainer opened on VelorineV2.store in the same folder. Below its seeding code it defines context(), which returns the container's main context, and current(), which calls DistinctionsSummaryAhead::currentRecords with the container and the defaults. CareerSummaryAheadTest repeats those three members and both helpers word for word. The only real difference between the two fixtures is what SetUp puts into the store: two images, two salons and an accepted entry in one, and a stored career loaded with loadAllEntries in the other.

I'll move the folder, defaults, container and both helpers into a base fixture, StoreTest, derived from testing::Test, and have both fixtures derive from it. Their SetUp bodies and their own members (dawn, march, entry and the rest) stay where they are. The alternative is a free helper that builds a store, but that would leave each fixture holding its own folder and container. A base class keeps the members, and with them the order in which they are built, in one place. Order matters because defaults and container are both built from folder.filePath, so folder has to stay declared first. The members stay protected, so derived SetUp code and TEST_F bodies can still use container, defaults and context() as before.

Nothing the tests do should change. Each test still gets a fresh temporary directory, and SetUp still runs after the base members exist, so ASSERT_TRUE(container) in the career fixture checks the same thing it did before. The existing tests are the check here: both suites should pass unchanged, and no new test is needed because this is a pure restructuring.